The input checker limits numbers to nineteen digits, but that limit can be dodged. After nineteen digits, if the user presses a key the checker refuses (a letter, say), the next digit is accepted and the line holds a twenty-digit number. Checking the whole line then refuses the very line the keys built. A refused key changes nothing on the line, so it should not break up the number around it. This applies inside brackets too.

Right now CheckKey refuses a key without touching the line, yet it can still reset the digit-run counter. The header even says so: "Refused: only ErrorNo (and the digit-run counter) change." The existing test relies on that. After nineteen digits, '0' is refused with ErrorNo 21 and 'u' is refused with 3, and then '0' is accepted because "the run is broken". The line is still nineteen digits followed by '0', so key-by-key checking and whole-text checking (CheckText, which returns 20 for nineteen digits plus "12") disagree. The counters S.digitRun and S.bracketDigitRun should follow the line, not the keys that were offered.

The counters are probably reset in several places inside the table walk. Patching each refusal path would be fragile, so I'd keep the current body as an internal OfferKey. CheckKey becomes a wrapper that saves both run counters, calls OfferKey, and puts the counters back when it returns false. Accepted keys behave exactly as before. The header comment needs to say that a refused key changes only ErrorNo. The test should check that after nineteen digits a refused 'u' still leaves '0' refused with 21. It should check the same inside a bracket after "[1b". It should also check that an accepted non-digit such as '+' still starts a new run, so '0' after it is accepted.